Opening a large album freezes the window. Each pass of the event loop makes up to several thousand picture records at once, and each record reads its property file, so on a busy or slow disk one pass can take a long time. During that time the window does not answer, and the first screen of pictures appears late. A large album should show its first screenful quickly and then keep filling while the window stays responsive. An album small enough to be made in one go should still open in a single pass.

At present `openAlbum` calls `appendRecords(OpenBatch)`, which makes up to 5000 records in one pass. Only after that does it decide whether the album is large, by checking `view()->count() > 2 * LoadAround`. `openNextBatch` then adds another `OpenBatch` each time the timer fires. Records are made in fixed numbers with no regard for time. Because `recordFor` reads a property file per row, the cost of a pass depends on the disk. A fixed batch of 5000 is fine on a fast disk and a long stall on a slow one.

I'll bound each pass by time as well as by count. `appendRecords` will take a `least` and a `most`. It always makes at least `least` records, then keeps going until `BatchMs` (20 ms) have passed or `most` is reached. To keep the cost of the check small, it reads a `QElapsedTimer` only on rows whose index is a multiple of 32. The size decision has to move ahead of the first append, so it will use `m_openRows.count()` directly instead of the view's count. A large album's first pass makes at least `FirstBatch` (300), which is more than a screen shows, so the first view is never nearly empty. A small album gets least = most = all rows and is made in one pass, as before. `openNextBatch` asks for at least 32, so every timer tick makes progress even when the disk is slow. `openTheRest` passes the remaining count for both values, so it still finishes everything at once.

The header comments and the new constants need updating to match. In the large-album tests, the first-pass count is no longer exactly `OpenBatch`. They should check that it lies between `FirstBatch` and `OpenBatch`, and that the progress value equals the view's count rather than a fixed number. The Ctrl+A test should accept any partial count of at least `FirstBatch` and below the full album size.